The text file load and save routines take only a window handle, then quietly read the program-wide settings, the current document and the recent-files list on their own. Their results depend on state that nobody passes in, so it is hard to tell what a load or save touches. I want every caller to hand over these records openly, together with the owning window. Load and save must behave exactly as before: same encoding and line-end handling, same recent-file updates, same failure messages.

Today LoadTextFile and SaveTextFile take an owner HWND, the edit control and a path. Inside, LoadTextFile reads AppSettings(), sets the encoding and line end on Doc(), and adds the path to AppRecentFiles() when it is not inserting. SaveText reads the same settings and document and updates the recent list unless the save is quiet. None of that shows at the call site, so the signatures hide what the functions depend on and what they change.

I will bundle the owner window, the settings, the document state and the recent files into one context object and pass that instead of the bare HWND. One parameter keeps the signatures short, and the owner goes with the records it belongs to. Adding four separate parameters would make every call longer and easy to get out of order. Production code gets a small helper that builds the context from the main window and the app's records. The save and open paths then use that helper rather than each gathering the globals. Inside the functions I keep the local names s, doc and owner, so the body barely changes.

In this test file the fixture gets a Files() helper that builds the context from the test window and the same app-wide records. Load, Save and the two tests that call the routines directly, one of them with the untouched out-parameter, switch to it. Because the context probably holds references to those same objects, checks such as NewestRecent still see the updates. The tests should keep pinning that a normal load adds to the recent list and an insert does not, that the memory question is asked only once, and that declining it sets untouched. They should also confirm that a save into a missing folder still returns kMsgCannotSave.